The factory cannot create windows or menus. CreateNativeWnd, CreateHostWnd, CreateHostDialog, CreateMenu and CreateMenuEx all return null. The code comments that these wait for the window layer. That layer now exists, so callers, including the script bindings, should get real, releasable objects from these calls. Host windows should come back usable whether or not a layout resource ID is given.

Right now the five window and menu creators in KuvoFactory are stubs that return nullptr. The comment says they belong to the window layer, which didn't exist yet. Elsewhere the factory already returns concrete objects, such as new SAnimatorGroup(0) and new SStringA. The fix is to follow that pattern: include the window-layer header and construct the matching concrete classes, forwarding the arguments. The resource ID goes to the host window and host dialog, and the menu handle goes to the menu. I considered adding lazy creation or a registry lookup, but the rest of the factory hands out fresh objects directly, so direct construction keeps it consistent.

One edge case is that the script binding calls CreateHostWnd with no argument and also with a number. The window must still be created in both cases rather than refused. It probably gets a null or empty resource ID, and the constructors should tolerate that; this still needs a check. Tests that asserted nullptr have to be flipped. The C++ test should require a non-null host and release it. The script test should check that both variants return an object whose release brings the count to 0. Menus and dialogs probably deserve similar checks.